The module size on the panel goes stale. It changes only when the module is built, for example on save. Many edits change the song without a build: Ctrl+D, stepping a position's pattern up or down, changing the song length, and inserting or deleting an order position. After any of these the panel still shows the old size. The shown size should always equal the size the module would have if it were saved right now, after every kind of change to the song. Users rely on it to watch how big the module gets.

The panel reads the size from moduleText's length, and only BuildModule refreshes moduleText. BuildModule runs Song::BuildModule and writes the file only when asked. Edits to the order list, songLength or a cloned pattern change the song but never build it, so the text, and with it the size, keeps describing the song as it was last built. Patching each edit path to call BuildModule would be fragile, because a new edit path could easily miss it. The history already counts every change. After history.Settle in OnUpdate, an edit that changed nothing has made no undo step, so history.Revision() is a dependable marker of "the song changed".

My plan is to record the revision in BuildModule itself, as a member builtRevision that starts at -1 so the first update builds. In OnUpdate, right after Settle, I rebuild when the revision differs. Because BuildModule records the revision every time, a save or an explicit build does not trigger a second build in the same update. The rebuild goes before RefreshCompat and KeepSafe, so anything later in the update sees a current image. One thing I still need to check is whether undo and redo change Revision() in a way that differs from the stored value. If Revision can return to an earlier number, an undo followed by a new edit could possibly reach the stored value again and skip a needed rebuild.

The test covers each edit kind: Ctrl+D on a set cell, the pattern up/down and length up/down clicks, and inserting and deleting a position. Each case but "pattern up" needs a setup that makes the action really change the song. Every case builds first, as a load would, then acts and updates, takes the shown length, builds again, and expects the two lengths to be equal.